Today the save routine for the personal file and the printer code each compose their own Japanese sentences for the user. A failed save hands back a finished message, and a printer error's what() is a Japanese sentence. So the user-facing wording is spread across layers that should only report facts, and it can't be reviewed or adjusted in one place. Each of these layers should instead report plainly what happened: which file failed and why, or what kind of printer problem occurred. The wording the user reads should be produced in one place, in the interface.

At present SavePersonalFile returns a SaveResult whose error field is a UTF-8 Japanese sentence naming the file and the reason, next to error_number. The failure test checks that sentence indirectly. It finds the path of kojinfl.txt inside it, cuts the path out, and asserts that no Latin letters remain. On the printer side, PrinterError carries a Japanese what(), and a RefusalText helper maps CUPS IPP statuses to Japanese reasons. The storage and printing layers therefore both own user wording, while the message box that shows it lives elsewhere.

The cause is simply where the sentences are composed. I could keep the text in storage and just add a path field. But then the reasons stay split between files, and the test still has to do awkward string surgery to prove "no English besides the path". I prefer reporting data instead. SaveResult drops error and gains a path: the file or folder that failed. PrinterError gains a Kind (no default printer, or refused) and an optional IPP status, and its what() becomes a short English note for developers. A single wording module turns an errno into a reason: EACCES and EPERM, the disk-full group ENOSPC, EDQUOT and EFBIG, EROFS, EISDIR, ENOENT and ENOTDIR, and a default. The same module turns an IPP status into a refusal sentence. The storage header's comments should say that the caller words a failure.

Edge cases matter for the path. For the no-folder case (ENOENT), the test expects result.path to be folder / kPersonalFileName, not the folder alone, so SaveFailure must keep receiving the target file path in that case. The header is looser ("the file or folder that failed"), and that is acceptable as long as the four faults still report the file. IPP statuses the module doesn't know should fall back to the plain sentence alone, without an invented reason.

Other places have to move with this. Every caller that showed result.error or PrinterError::what() to the user now needs to build its text through the wording module. NoPrinterError is now constructed with no arguments, so its throw sites probably need updating. The English-plus-Japanese kNoDesktopSessionMessage constant goes away, and whoever printed it to stderr needs a look. The failure messages streamed on test assertions switch from result.error to error_number or path.

The tests should pin down the facts rather than the prose. For each fault the test should check that ok is false, error_number matches the expected errno, path equals folder / kPersonalFileName, no temporary file is left, and the previous bytes are untouched. I'm renaming the test to say "Errno" instead of "Reason". While here, I'm making the stale temporary-file setup close its ofstream explicitly, so it is plain that it only creates an empty file. The Japanese wording itself belongs in tests of the wording module, which are probably still to be written.